Several Qt tests each run ffmpeg themselves to build tagged MP3 files in their temporary folder. The playlist view tests have a private helper for this, and the application test has its own inline copy. Each test pays for an encoder run, and the same command is kept in sync by hand in more than one place. The tagged recordings should instead come from the project's shared, named test media, like the other fixture files. The tests should still check the title bar, the bit-rate pane and the media-properties report against a track name and a performer.

In the playlist view fixture, `TaggedMp3` calls `QProcess::execute` on ffmpeg. It asks for a five-second 440 Hz lavfi sine at 64k, sets title and artist metadata, writes into `m_dir`, and expects exit code 0. Two tests use it, with different tags. The title-bar test builds "Lesson 1"/Speaker and "Lesson  2"/Speaker, the second with a double space. The media-properties test builds "Lesson 1"/Speaker and "Lesson 2"/Reader. The application test has another inline copy of the same ffmpeg call for "Lesson 1"/Speaker. That makes two places that spell out one command and run the encoder on every test.

The shared test media generator already makes fixture files by name, and it throws for any name it does not know. I'll give it two more names: one file with "Lesson 1" by Speaker, and one with "Lesson  2" by Reader. The tests then ask `CTestMedia::Path` for them instead of generating their own. Only one second file is wanted, so I merge the two variants. Keeping the double space still exercises the title clean-up, and Reader gives a performer that differs from the first file. The expectations follow from that. In the title-bar test, row 1 becomes "Lesson2 - Reader - Quillmere [Beta 2]". In the media-properties test, the title for the next item becomes "Lesson2 - Reader …" rather than "Lesson 2 - Reader …".

I could instead move `TaggedMp3` into a shared test header. That still encodes per test and keeps a second way of making fixtures next to the generator. In the generator the command runs through a shell with `-nostdin`, so it cannot take the terminal's input. The path is wrapped in single quotes, so it only has to avoid a quote character itself, which the media folder probably does.

The noise file and the vanished file stay in `m_dir`, because the test writes one and deletes the other. Writing `'Z'` instead of `'\x5a'` gives the same bytes. Both no-media rows expect the same " -  - Quillmere [Beta 2]" title, so one constant serves both. I drop the row field and pair each title with its bit-rate. The loop can then wait for `row + 1` titles rather than snapshotting the count first. That relies on adding items not having set a title before the loop starts, which I still need to confirm. In the report check, the path I expect is now the shared tagged file's path, not `m_dir/one.mp3`. I fold the three `contains` checks into one loop.

Beyond the generator entries, `<QProcess>` goes from this file and from the application test. The application test points its remembered playlist at the shared tagged file, with no other change to what it checks.

The tests should still pin down the same behaviour. Each item made current yields exactly one title of "track - performer - Quillmere [Beta 2]", with the double space removed. The bit-rate pane shows "64Kbps" for real media and "Kbps" otherwise. Items passed over before their description arrives leave only the second file's title. The properties report is for the current item even after the next one is requested: it must name its path, "Lesson 1" and "64.0 kb/s", while the title bar already shows the next item.